The core library mixes low-level building blocks (ini parsing, hold, message line, state) into the app layer, MDI sits among the file-transfer code, and any caller can flip the poll-subscription flag directly. I want the layers split cleanly and the subscription flag readable but settable only through a deliberate request. The command-line tool must keep building and behave exactly as before, with watch and write still waiting for a settled subscription.

The CLI commands file pulls `ini_file.h` from `core/app` and `mdi.h` from `core/files`. Both headers are moving: the ini file goes under `core/base` and MDI gets its own `core/mdi` directory. So the includes have to follow them. Some text tables the commands rely on probably now live under `core/tables`, so I pull that header in too and keep `status_texts.h` for whatever still comes from it. That last point needs a quick check once it compiles. The real behavioural risk is `PollBlockChanged`. `runWatch` and `runWrite` both read it as a plain field inside their `runUntil` predicates. In the new state it becomes an accessor, and setting it goes through an explicit resubscribe call, so these reads turn into calls. The conditions themselves stay the same. Watch waits until no change is pending and `PollItemCount` equals `kFirstBlockItem` plus the block size. Write also needs a newly accepted frame beyond `seen`.

I could have left a public mutable field and only moved headers. But the file sender, the tests and the benchmark all poke the flag, and routing every write through one named request is the point of the change. The CLI only reads the flag, so it needs nothing more than the call syntax. Tests should show that watch still emits its first record only after the subscription settles, and that write still waits for a fresh accepted frame. The existing poll, console and fault-matrix tests switch to the accessor and `resubscribe()`.